The device finder's public interface carries two hooks that only tests and tools use: one forces the network module reachable or unreachable without the probe's ping, the other resets the module's address to the default. Production code shouldn't expose them. Tests and tools still need both abilities.

Today the finder class offers IsModuleReachable, ModulePort, SetModulePort and StopWatchingModule, which the program uses. Next to them sit SetModuleReachable and ResetModuleAddress. Its own comment says tests and tools set reachability. These two simply forward to the network engine's SetReachable and ResetDeviceAddress. Callers in fixtures, the gallery, bench and benchmark code reach them through Seam(...).Finder(), so the finder's production surface exists partly for tests.

I'll drop both from the finder header and its source, and trim the comments so they no longer mention tests or the reset. The session seam already reaches into the engine, so it can host SetModuleReachable and ResetModuleAddress, calling net.SetReachable and net.ResetDeviceAddress directly. Every caller then switches from Seam(x).Finder().X() to Seam(x).X(). Any remaining finder callers still need a look so the build doesn't break. Existing tests that connect to the simulated device through the seam should keep passing. They cover setting reachability and re-reading LUMARA_DEVICE_ADDRESS after a reset.